Reading a typed Swiss number is split across helpers that hand back their parts through a handful of out-parameters, and every caller trims the text first. The numeric dialogs also each repeat the same steps to show a stored value in a spin box and to tell whether the user has touched it. The results should stay exactly as they are: rounding to centimes, no negative zero, blanks ignored, warnings for too many decimals or amounts over the maximum. But the parsing should give one whole answer, and showing a stored value in a number box should behave the same in every dialog.

Today `formaNumero` has two overloads. The full one fills a sign string, the integer digits, the decimals and the value through pointers and returns a `Forma` of `Valida`, `NonValida` or `OltreMassimo`. The short one throws the parts away. Callers trim the text before handing it over. `leggiImporto` and `numeroOppureAvviso` each declare three strings and a double just to catch those outputs. `avvisoImporto` declares a throwaway double to learn only the form. That is a lot of ceremony for one regular expression match, and forgetting to trim at one call site would quietly refuse " 12.50 ".

I want the parse to return a single value holding the form, a negative flag, the plain integer digits with apostrophes and typographic apostrophes removed, the decimals and the value. The default form is `NonValida`, so an unmatched or unparseable text needs no special return. Trimming moves inside the parse, so `leggiNumero` and the warnings pass the text as typed. An all-blank text is still caught by the callers' own emptiness check first. The `Numero` struct keeps the enum nested, so the namespace gains nothing else. I considered keeping the out-parameters and only merging the overloads, but a struct lets `numeroOppureAvviso` and `avvisoImporto` each ask one question in one expression.

The centime rounding in `leggiImporto` stays arithmetically the same. It joins the integer digits and the first two decimals, adds one when the third decimal is 5 or more, and applies the sign. The old code negated only when the centimes were non-zero. I now multiply by minus or plus one, which can produce -0 for something like "-0.001", so the final `v == 0.0 ? 0.0 : v` guard becomes what keeps negative zero out. I'll comment it that way. The decimal-limit check in `numeroOppureAvviso` used to require a valid form before counting decimals. It now just counts the decimals of the parse. Decimals are filled whenever the pattern matches, even for an over-maximum value, so this relies on the earlier refusal in that function having already returned for anything not valid. I should confirm that path once more before trusting it.

The second need is the spin boxes. `DialogParametriCritici::riempi` and `SchedaVariabiliDipendente::caricaMeseNelForm` both widen the range to `min(0, v)` and `max(massimo, v)`, round half away from zero to the box's decimals with `Decimali::arrotonda`, and record what the box then shows. That shown value is how a save recognises an untouched box and keeps the stored value. Putting this next to the other input helpers in this file, as a static that returns the shown value, removes the duplication. It is also why this file now includes `QDoubleSpinBox` and `<algorithm>` while those dialogs drop `decimali.h`, `<algorithm>` and `<cmath>` where no longer used. The header needs a forward declaration of `QDoubleSpinBox` and a comment explaining the returned value's role.

In the parameter dialog, the "touched" test appears twice in different shapes. `valore` guards on `mostrati.size()`, and `salvaDati` uses `mostrati.value(i, c->value() + 1)`. A single `toccata` keeps both honest. It indexes `mostrati` directly, which assumes `riempi` has filled it for every box before either is called. That probably holds but deserves a look.

Tests should pin the rounding cases in the comment: 19.825 gives 19.83, -456.275 gives -456.28, and 123'456'789.995 gives 123'456'790.00. They should also cover "-0.001" yielding positive zero, text with surrounding blanks accepted, grouped input with both apostrophe kinds, a value over the maximum producing the over-maximum warning rather than the generic one, and the too-many-decimals message. For the box helper, a value above `massimo` or below zero must widen the range, and the returned value must equal what the box shows after rounding.